The function that builds the main window's central area has become one long block: the command buttons with the status line and read progress, the words panel with its encoding chooser, the splitters around the player and timing editor, and the wiring between panels all sit together. The words, its caption and the encoding box are even created under one parent and then moved to another. This makes the window hard to follow and risky to change. I want it split into readable parts, each widget born where it lives, with the window looking and behaving exactly as it does now.

Today createCentralWidget does everything in one pass. It makes read_button_, convert_button_, write_button_, status_, progress_ and cancel_button_, then creates words_label_, encoding_ with its label, and words_, all parented to central. Only after the button and progress rows are laid out does it build upper_split_ and words_panel_, and then it calls setParent on those four widgets to move them into the panel. After the player, the editor and main_split_ come the layout insertion, setCentralWidget, the two event filters, and finally the play cursor timer, tab order and repairs.

The length is the problem, and the reparenting is a symptom of it: the words widgets exist before their real home does, so their creation and placement are separated by dozens of lines. I split the function along the seams it already has. One part adds the three buttons, the status line and the progress row to the vertical layout it is handed. One part builds the words panel and returns it, creating the caption, the encoding box and its label, and the text view directly under that panel, so no setParent calls remain. One part builds the workstation splitters and calls the words panel builder with upper_split_ as parent. The last part does the connections that need every panel to exist. createCentralWidget shrinks to creating central and its layout and calling these in order.

I keep plain member functions rather than separate widget classes. A dedicated words panel class would be neater in principle, but many members such as words_, encoding_ and words_label_ are used throughout MainWindow, and moving them behind another class would touch far more than this cleanup is meant to. Private helpers keep every member where it is.

Order matters. The workstation connects PlaybackPanel::StatusMessage to status_, so the command rows must be built first; they are. fillEncodings and the currentIndexChanged connection to showWords still run after encoding_ exists and before words_ is made, which matches the current sequence, so nothing new can fire against a missing widget. The layout still receives main_split_ with stretch 1 after the command rows, setCentralWidget and the event filters on central and the words panel still precede the cursor timer and tab order, now inside connectPanels. Because the words panel is reached through the words_panel_ member instead of a local in createCentralWidget, the event filter is installed on words_panel_. The encoding label is still the buddy of encoding_, so the Alt shortcut keeps working, and the object names stay the same, which probably matters to saved splitter state and any styling or tests that look widgets up by name.

The header needs the four new private declarations and a forward declaration of QVBoxLayout, since the command row helper takes one. I also still need to check whether createWorkstation actually uses its central argument in the lines I am not reworking; if not, it is harmless but I should decide whether to keep it.

A test should pin down that the structure is unchanged: the widgets named Words, Encoding and WordsLabel have the WordsPanel as their parent, WordsPanel is the first child of UpperSplit, the encoding label's buddy is the combo box, main_split_ is in the central layout after the button row, status line and progress row, and the words panel still has the window as an event filter. The existing window tests for tab order, the play cursor and status messages should pass untouched.